When the program runs as root on a user's folder, the files it appends to or creates there, such as logs and new files, end up owned by root. A symbolic link in the path is followed even when it leads somewhere that folder's owner could not write. Run that way, the program should act as the folder's owner would. A new file should belong to that owner. A write that a link would carry beyond the owner's rights should be refused, and the target left as it is. Run as anyone else, nothing should change.

Today `AppendToRegularFile` opens the path once through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT`. `CreateNewRegularFile` opens it with `O_CREAT | O_EXCL`. Neither asks who owns the folder the file sits in, or where a link in the path leads. Run as root, anything they make is root's, and an append follows a link anywhere. Other places in the project that save files are getting the same treatment, and these two are the plain file paths underneath several of them, so they have to match.

I first refuse through the same link check the ini save uses, before anything is opened. In `CreateNewRegularFile` I set `errno` to `EACCES` on refusal, so callers that read `errorCode` see a reason. I split the append open into two steps. It first opens only what already exists, without `O_CREAT`. Only on `ENOENT` does it create, with `O_EXCL`. That way an existing file keeps its owner, and only a file this call really made is handed over. A dangling link also gives `ENOENT`, but the `O_EXCL` retry does not follow it, so nothing is made at its target. If another process makes the file between the two opens, the append just fails, which is acceptable. I hand ownership over on the open descriptor, with the folder taken from `QFileInfo(path).absolutePath()`, rather than by path afterwards.

Tests should check these cases when run as root. An appended or newly created file in a user's folder belongs to that user. An existing file's owner is unchanged. A dangling link gets no file made through it. A link the owner could not write through is refused with the target untouched. Run as an ordinary user, every case should behave as before.